The message box does not follow the display's DPI. Its margins, buttons and icon are sized in fixed pixels. Its text is measured against the screen DC with a font that ignores the monitor. On a high-DPI monitor, or when the box is dragged to a monitor with a different scale, the box comes out cramped or oversized, the text can clip, and the icon is blurry. The box should size itself, its text, icon and buttons for the DPI of the monitor it is on. It should re-lay itself out when that DPI changes, so it looks right on every display.

Today ShowMessage does all the layout up front, before any window exists. It measures the text with DrawTextW and DT_CALCRECT on GetDC(nullptr) with WindowFont(). It clamps the width to at least 240 and the height to at least kIconSize. From that it computes a client size from kMargin, kIconSize and kButtonHeight, runs AdjustWindowRectEx for the frame, centres the box, and creates it at that size. Controls are placed at fixed pixel coordinates, with a literal 8 between buttons. The icon comes from LoadIconW, which gives the system-metric size rather than one for the monitor's DPI. Nothing handles WM_DPICHANGED.

The cause is that layout depends on the DPI of the monitor the box lands on, and that is only known once the window exists. So I plan to create the box first at a placeholder size. I'll centre it with CentredOn on a 400 by 300 rectangle so it lands on the right monitor, then compute the layout from WindowDpi(box). After that I read back the real frame with GetWindowRect and re-centre with SetWindowPos, using SWP_NOSIZE and SWP_NOACTIVATE.

The layout code should live in one function, LayoutBox(box, state, dpi), so that creation and WM_DPICHANGED share it. To do that, BoxState has to carry what layout needs: the type (for the icon), the text, the icon control and the button handles. The constants stay in design units. The 8-pixel gap becomes kButtonGap, and 440 and 240 become kTextWidth and kMinimumTextWidth, so every number passes through Scaled. The text is measured on the box's own DC with WindowFont(dpi), so the measurement matches what the static control will draw. The icon is reloaded with LoadScaledIcon at kIconSize for the DPI and set with STM_SETICON each time. The client size is applied with SetClientSize instead of my own AdjustWindowRectEx call, which keeps the frame calculation in one place. IconOf has to move above LayoutBox.

An alternative I considered is scaling the old fixed numbers once at creation and ignoring later DPI changes. That would leave the box wrong after it is dragged between monitors. So the window procedure handles WM_DPICHANGED: FollowDpiChange does the suggested-rect and font work, then LayoutBox runs with HIWORD(wParam). The settings, custom scan and main windows get the same treatment, with font helpers taking a dpi, so the message box should match them. The controls are now created at zero size and positioned only by LayoutBox. The default-button choice moves to checking state.buttons.empty(), and focus goes to state.buttons.front().

There are some edge cases to watch. WM_DPICHANGED can arrive before state is attached, hence the null check. ApplyWindowFont(box) presumably sets fonts for the current DPI. Whether FollowDpiChange refreshes the control fonts on a change still needs a look, since LayoutBox measures with WindowFont(dpi) but does not itself re-send WM_SETFONT to the static text. Every STM_SETICON hands over a newly loaded icon. Whether LoadScaledIcon caches or leaks shared icons needs checking too. Short text still gets the minimum width, and a single-line message still gets at least icon height.

For tests, I want to pin three things: at 96 DPI the client size equals the old formula; at 144 or 192 DPI every margin, button and the icon scale proportionally while the text still fits without clipping; and after a simulated WM_DPICHANGED the buttons stay right-aligned at the bottom with the scaled gap. Centring on the owner, versus the screen when there is no shown owner, should still hold after the post-layout move.